The editor can tell that a document has unsaved changes, but it cannot say what the movie looked like when it was last saved. To throw away unsaved work, it needs that last-saved movie, or the movie as it was opened if it was never saved.

Today the Document tracks saving with a single number. markSaved() stores history.state() in savedState_, and modified() compares against it. That number is enough to put a '*' in the status line, but it cannot rebuild anything. Stepping back through undo history to reach the saved state is fragile: the saved point may sit on a branch that later edits cut off. So I'll keep a copy of the MovieData itself. markSaved() moves out of line and stores both the state and a copy of movie, and a const accessor savedMovie() exposes it for whatever discards unsaved changes.

One edge case is the constructor. savedMovie_ is copied from movie in the initializer list, before the body fills in blank frames and sets frameCount. So a document opened with no frames records the data exactly as given. That matches the "as given when never saved" wording. A test should pin down that savedMovie() equals the construction data before any save, equals the movie at the time of markSaved() afterwards, and stays fixed through later edits.